The source is not laid out the way the project's formatter settings now ask for. Long message lines wrap in odd places, short one-line functions and case labels are split over several lines, and running the formatter rewrites these files. The whole tree, this message file included, should match the formatter's output so a formatting check passes and later changes stay free of layout noise. Every function and every message text must behave exactly as before.

This file builds the Japanese error texts for the data store, for example storeNotAFile, storeDamaged, storeBusy and storeLastNumOutOfRange. Each one joins quoted(path) or tableOf(path, name) with string literals. Their current layout follows the older wrapping. storeDamaged is split over three lines even though it fits on one. storeBusy breaks after the plus sign even though the whole return fits the wider limit. In storeNotAFile and storeLastNumOutOfRange the first literal hangs on the same line as the call, and the second, adjacent literal continues on the next line. I plan to let the formatter decide the layout rather than wrapping by hand, because hand edits would drift from its output again. The same pass probably touches the other sources as well: case labels with one short statement, declarations that now fit on one line, and long array initialisers that now go one element per line.

The main thing to keep safe is the text itself. Adjacent string literals are joined at compile time. Putting the first literal on its own line after the plus sign therefore changes nothing in the resulting std::string. I still need to check that no literal is split or has characters added or lost while being rewrapped. The full-width characters make the column count harder to judge by eye, so I rely on the tool. Any tests that compare these messages against expected strings should keep passing unchanged. Beyond that, a formatter dry run with error reporting over the tree should report no differences.